A screen opened later as a tab or window can rely on a browser library (for example the circle-progress plug-in) that the page never loaded. Its HTML then arrives without its scripts or styles, and widgets fail. Before its HTML arrives, each opened screen should have the libraries it declares, including their dependencies, loaded once per page.

Right now Context::openTab and Context::openWindow place the screen and at once issue commands_.openTab or commands_.openWindow with html(tab). Nothing tells the browser to fetch the screen's libraries. The page itself only loads what its own screen names, so a screen that arrives later has nothing loading its libraries. My fix is to send a load command with libraryFiles(screen.libraries()) just before the open command. That function resolves dependencies, such as jQuery before Circle, and removes duplicates within one call. I still need to check that the browser side skips files the page already has. I render the body into a local first so the load comes out in front of the open command. I do this per screen and do not preload every library on the page, because the page should stay lean.

A test screen declaring Library::Circle should pin the command order "load", "openTab", "load", "openWindow". Each load's files should equal libraryFiles({Circle}).